In full screen, the scaled picture flickers, both in the GDI surface and in DirectDraw. Every present first fills the whole client area with black and then draws the picture over it, so the picture briefly goes black on every pass. The black bars only need repainting when the window is switched, uncovered or first shown. At other times only the picture should be drawn.

Today the GDI Present, when scaling, PatBlts BLACKNESS over the entire client rectangle and then stretches the page into `picture`. That black fill lands under the picture on every pass, which causes the flicker. The DirectDraw surface does the same with one colour-fill Blt over the whole client. The Presenter already keeps `w.presentAll` for passes where the window was switched, uncovered or first shown. I'll pass it through `present` as a new `whole` argument, which means changing the Surface signature, its comment, and every implementation. OpenGL clears its back buffer anyway, so it just ignores the argument.

For GDI I could compute the four bar rectangles the way I'm doing for DirectDraw. It's simpler to exclude `picture` from the DC's clip with ExcludeClipRect, black out the client, then reset the clip with SelectClipRgn(dc, nullptr) so the picture blit isn't clipped. DirectDraw Blt has no clip region here, so that path fills the four bars explicitly and skips empty ones, since letterboxing leaves only two. A test should check that non-whole passes never touch the pixels inside `picture`, and that whole passes still black the bars.